The common settings dialog has no way to turn card-history saving on or off. Users should be able to set whether card reads are kept in the history (Journal) and whether cards placed on the reader are saved (JournalOnArrival). Both should be simple on/off choices in the settings grid.

Today every grid row is edited through one of the EditorKind values in the header: Text, Number, YesNo, SoundFile, CsvEncoding, Language, Folder and FormatFile. YesNo already stores 1 or 0, so I could reuse it for the two history settings. A real check box reads better for a plain switch, though, and it avoids misreading a yes/no field. So I'm adding a CheckBox kind that also stores 1 or 0 and updating the header comment to describe it.

Several other places need matching changes. groups() gets a card-history group with Journal and JournalOnArrival rows. createField builds a QCheckBox that is checked whenever the stored value is not zero. fieldValue returns 1 or 0. addProperty connects toggled to the changed handler so that edits mark the dialog as dirty. The round-trip test needs its shown and enter helpers to handle a check box, and it should treat CheckBox the way it treats YesNo when it writes 1 first and 0 second.